The test programs that start an embedded Firebird engine place its lock files in the machine's shared lock folder, which only that folder's owner may use. Run as another user, the fixture cannot be built. Each test run should use a lock folder of its own, while still honouring a FIREBIRD_LOCK the user has already set.

Today this test support code sets nothing about locking, so the embedded engine falls back to its default shared lock folder. When the user running the tests cannot write there, building the fixture fails and the whole program aborts. The fix is to point FIREBIRD_LOCK at a temporary folder before any engine starts. I will do it in a namespace-scope initializer that runs at static-init time. Setting the variable through qputenv means child processes started with QProcessEnvironment::systemEnvironment() probably inherit it, so parent and child share the same locks. If FIREBIRD_LOCK is already set, I leave it alone. If the QTemporaryDir cannot be created, I also change nothing. The QTemporaryDir is a function-local static, so it lives until the program exits.

Even a private folder can fail, though. So initTestCase and the test slots that build fixtures get wrapped in try/catch, and each turns a std::exception into QFAIL. A fixture that cannot be built then fails the test instead of crashing the program. A good check is to run a test that uses the embedded engine, with and without FIREBIRD_LOCK set, and confirm that a child process picks up the same lock folder.